The knowledge of which bits of a 12-bit owner block mask are the four direct neighbours (north bit 1, east bit 6, south bit 9, west bit 4) is written out by hand in two places: the sweep's direction table and the lattice's owner-change bookkeeping. The copy sweep also works out the tag table's byte size and compares it with the cache budget twice. And its choice to defer cell bookkeeping lists two particular features rather than stating the real reason. I want each of these facts written once, so the copies cannot drift apart, with no change to what the sweep computes.

Today `DirectionTable` fills `othersByBlock` with a shift-and-mask expression. That expression packs the north, east, south and west entries of an `ownerTagMask` block into slot order and then flips the result against 0b1111. `Lattice::noteOwnerChangeInto` has a local lambda, `directOf`, with the same expression. Both carry their own comment on the bit positions. If the block layout of `ownerTagMask` ever changes, one copy could easily be updated and the other missed, and the direction table and the owner-change bookkeeping would silently disagree. I'll put a single constexpr helper next to `ownerTagMaskByEntry`, where the block layout is already described, and call it from both places. It has to be constexpr because `directionTable` is a constexpr object built in its constructor. A plain lambda in one file can't be shared, and a macro would lose the type. The comment above `DirectionTable` can then point at the helper instead of restating the bits.

In `CopySweep`, `run` and `visitPlaces` each compute `tagBytes` from `lattice.ownerTags().size()` and the width picked by `shortTags`, then test it against `cachedTagBytes`. I'll make that a private const member declared beside `cachedTagBytes`. `run` uses it for `logPays` and `visitPlaces` uses it for `farTags`. The comparison stays a strict greater-than, so a table of exactly 1 << 20 bytes still counts as fitting.

The deferral test currently reads `!migrationPresent && now.dragTarget == nullptr`. The real reason both of those block deferral is probably that they read cell centroids mid-sweep, and deferred bookkeeping would leave those stale. So I'd rather ask that question directly through `readsCentroids()`. Before I rely on it, I need to check that it covers exactly migration and a drag target. If it covers fewer, deferral would turn on where it must not. If it covers more, deferral would turn off in new cases; that is harmless for correctness but costs speed, and it should be deliberate. Whether it reads `now` or the stored conditions also needs checking, since it is called after `now` is set in `run`.

For tests, I'd pin the shared helper against the old expression for all 4096 block values. I'd also check that `othersByBlock` is unchanged entry for entry, for example with a static_assert on a few known blocks such as 0, 0xFFF and each single direct bit. A sweep under `CellBookkeeping::Fastest` and `AtEnd` should still defer exactly when it did before: not with migration, not with a drag target, and only past the cache budget. The end state of a seeded run should match the state from before the change bit for bit.